Simulated machine profiles can only give a file a size. Every materialised file is therefore a block of the right length with no usable text. Files whose contents matter, such as preferences or a hosts file, cannot be represented. Profiles also cannot record Windows file attributes, which Linux files cannot carry. Profiles need a way to supply real file text and to keep per-file attributes where the simulation can still find them.

Today createEntry opens the host file with truncation and closes it straight away. It then calls fs::resize_file with the entry's "size" value, defaulting to zero, before stamping the modification time from "ageHours". Nothing a profile says about the bytes survives. I will accept an optional "content" string. When it is present and is a string, I write it through the same ofstream and skip the resize, because resizing afterwards would pad or cut the text. If "content" exists but is not a string, the entry falls back to the size path instead of failing. The timestamp step runs after either path, so writing content does not disturb ageHours.

For attributes, a real Linux file has nowhere to put hidden or system flags. In materialise I copy each entry's "attributes" into document["fileFlags"], keyed by the entry's "path". This happens before "files" is erased, so machine.json keeps them. Whatever reads fileFlags on the simulated side still needs a look. Entries without a path all land under the empty key, which is probably harmless but worth noting. Tests should check that content is written byte for byte while size is ignored, that size-only entries still resize, and that attributes appear in fileFlags.